The team properties dialog's public interface carries sixteen one-line getters (pages, group and team boxes, name, symbol, city and other edits, the separate font and background checkboxes, the three added-value spin boxes). They exist only so tests and screenshot scripts can reach child widgets, and they hand out internal controls to any caller. The class surface should describe what the dialog does, not what it is built from. Tests and screenshot tools should still be able to drive these controls, but without the form having to publish each widget.

Right now TTeamPropertiesForm has a block of const getters, Pages, GroupBox, TeamBox, NameEdit, SymbolEdit, CityEdit, CountryBox, CoachEdit, PresidentEdit, YearEdit, StadiumBox, SeparateFont, SeparateBackground and AddedPoints, AddedGoalsFor, AddedGoalsAgainst. Each dereferences a private member pointer and returns a mutable reference. Production code has no use for them. The team properties tests, the statistics page test, the CSV import test and the two screenshot routines use them to type into fields, flip tabs and set spin boxes. Edits() and Statistics() sit beside them but return composite parts with their own behaviour, so those two stay.

I want to delete the widget getters and have callers find widgets the way Qt already supports, by type and object name. The test support namespace gives me kvtest::Child<T>(parent, name), which returns a reference to the named child. A using-declaration in each test file keeps call sites short. The other option would be to keep getters and restrict them through a friend test class, but that still ties the header to the test layout and still needs touching whenever a control is added. Looking widgets up by name leaves the header alone and checks something useful as well, namely that the widgets carry stable object names.

This means every widget I reach needs an object name that matches the lookup string exactly: NameEdit, SymbolEdit, CityEdit, YearEdit, TeamBox, PageControl, SeparateFontBox, SeparateBgBox and AddedPointsEdit. Some of these differ from the old getter names. SeparateBgBox replaces SeparateBackground, SeparateFontBox replaces SeparateFont, AddedPointsEdit replaces AddedPoints and PageControl replaces Pages. I still need to check that the form's construction code sets each one and does not just rely on member names. A missing or misspelled name should make Child fail loudly instead of returning something null, and I should confirm that it does.

Several call sites reuse the same widget many times. In the names-and-symbols test I bind the name and symbol edits to local references once, right after building the dialog. That is only sound if ShowTeam swaps the data and not the widgets, which the second-team part of the test depends on. Having the symbol edit reference survive the switch to second->Id confirms that. The leaving-the-name-field test runs inside a singleShot callback against a pointer to a dialog opened by the main form. There I take the name edit once and compare dialog->focusWidget() against its address. That also makes the focusBack expression fit on one line.

Outside this file the same substitution applies. The statistics page test and the statistics screenshot switch tabs through PageControl with TTeamPropertiesForm::PageStatistics. The look screenshot loop indexes tabs 0 to 2 through the same lookup. The CSV import test sets Portsmouth's added points through AddedPointsEdit. I'll grep for any remaining use of GroupBox, CountryBox, CoachEdit, PresidentEdit, StadiumBox, AddedGoalsFor and AddedGoalsAgainst before removing them. Callers I haven't found would fail to compile, so the build will catch them, but I'd rather know up front.

The tests need to keep what they already assert, now routed through named children. A blank name is refused with "Empty team name is not allowed". A case-insensitive duplicate is refused with "Team with this name already exists". OK stays open on a refused name. A trimmed name reaches the team box. The symbol is trimmed and upper-cased, and the year edit drops non-digits so "19x07" becomes "1907". Another team can't take "Rr" but may clear its symbol. Choosing a background or font ticks the matching separate checkbox. Because every lookup now goes by name, these tests also check that the object names stay stable.